A ServiceConnection's start and stop currently change the status directly. Start goes straight through connecting to connected, and stop goes straight through disconnecting to disconnected. Both happen within the call. That makes it impossible to test or simulate a real connection lifecycle: nothing can observe or hold the intermediate connecting/disconnecting states, and there is no control over how long a transition takes. Starts and stops should instead go through a configurable connection engine whose behaviour, including delays, can be chosen. Tests should be able to put in their own engine with a controllable clock. Existing callers should keep working unchanged.

Today ServiceConnection::start reads the status from ConnectionStatusStore. It returns the "no service" error (domain "NetworkConfiguration", code 5001) for an invalid status. It does nothing if the service is already connected or connecting. Otherwise it writes connecting and then connected back to back. stop does the same with disconnecting and disconnected, except that it does nothing only if the service is already disconnected. The transition logic lives inside the class, so nothing can delay or shape it. That is why the NetworkConnection test can only ever see the final state.

I want the lifecycle to be owned by a ConnectionEngine. The engine decides what happens after connecting and how long each phase takes, so tests can drive it with a VirtualClock. I pass the engine into create() as a shared_ptr that defaults to ConnectionEngine::shared(). That keeps every existing caller compiling and uses the process-wide engine. Tests can then swap the shared engine with setShared in SetUp and restore the previous one in TearDown, as the NetworkConnectionTest will do. Routing through a shared engine, rather than adding timing knobs to ServiceConnection itself, keeps one place owning the state machine across all connections to a service. kErrorDomain and kNoServiceCode become aliases of the engine's constants, so callers matching on them see no difference. start and stop shrink to forwarding serviceId_ to engine_. linger and force stay ignored, and the header comment on start is reworded to say the outcome depends on the engine's behaviour.

create() must reject a null engine as well as a bad identifier or empty callback, since start and stop dereference engine_ unconditionally. The connection keeps its own engine reference, so swapping the shared engine later does not affect existing connections. In the test, I pin down that connecting is observed first, then connected after advancing the clock by kDefaultConnectDelay. Likewise, disconnecting is observed before disconnected after kDefaultDisconnectDelay.